The rise-and-set window gives geometric times, which differ from the printed almanac by several minutes. It also gives civil twilight only as a duration. Navigators check against the almanac, so by default the window should give almanac sunrise and sunset, and civil twilight as clock times in the ship's zone. This must hold far east and far west alike, for example at 150° W and 150° E. The geometric times should stay one choice away and appear at once when chosen.

The course computer has two smaller faults. It leaves result fields blank without saying why. It also shows magnetic variation as a signed number instead of east or west, as a chart does.

The existing rise-and-set tests accept what the dialog computes today: Hamburg at midsummer with sunrise in the 04 hour, Svalbard "above the horizon all day", and a moonset of "none" after stepping a day. Those are the geometric times. Civil twilight in that mode is a duration starting "0:". I want almanac times to become the default, so those three tests have to ask for the geometric convention explicitly, as index 1 of a `Convention()` combo. That keeps them pinning the behaviour they were written for. Index 0 is the almanac convention and must be the current index when the dialog opens.

I make it a choice in the window rather than a setting buried elsewhere. The two conventions differ by a few minutes, and a navigator comparing with a printed table needs to see which one is in force. Switching the combo must compute again immediately, without another OK. The test checks that by reading the sunrise straight after `setCurrentIndex(1)`. The geometric sunrise should then come out roughly four minutes later than the almanac one. I allow two minutes of slack, since I only need to pin the direction and size of the shift, not the exact model.

For the almanac numbers I take a reference computed independently with PyEphem. At Tahiti on 1 July 2026 the sun rises at 06:29:20, and civil twilight runs from 06:05:45 to 17:58:48 at UTC-10. At 35° N 150° E on 10 October 2026 the sun rises at 06:01:24 at UTC+10. I compare whole minutes within one minute, because the text shows only hours and minutes. In almanac mode the civil twilight field holds two times: the start at position 0 and the end at position 8. It also names the zone, so the test checks for "UTC".

The two places sit far from Greenwich on opposite sides. That is deliberate. A large zone offset is exactly where computing the wrong local day, or mixing UTC and ship's time, would push a result by a day or by hours. The ship's zone is set through `CAstroLine::SetTimeZoneOffset` in seconds, -36000 and then 36000. The second case goes back to index 0 and recomputes, which also checks that switching back restores the almanac convention.

In the course computer the helper `VariationText` gives a variation as a chart does. It shows the magnitude to one decimal with a degree sign, followed by the translated east or west. Whenever the magnitude rounds to 0.0° it shows no letter, so no sign or letter appears on a zero. It wraps the angle with remainder into ±180°. The test expects the Kiel-area origin to end in "° E". After `editingFinished`, a position at 47 N 50 W must end in "° W" and contain no minus sign.

The second course-computer fault is silent blank fields. I add a word-wrapped label under the results, read through `Reason()`. It stays empty when everything computes. When the boat cannot make way, and speed over ground, arrival and course to steer are blank, it must contain "cannot make way". It must no longer say so once origin equals destination, which has its own reason for an empty course. I still need to check where the other blank cases are decided, so that each one sets or clears the reason consistently.